When Headlines.txt exists but cannot be read, the headline loader keeps only the error text and drops the rest of the file result. That includes the system's reason on its own. The load result should carry the whole read result, as the other file operations now do. Callers and tests can then check success and see the separate reason consistently.

Today HeadlineSets::load calls TextFile::readText into a local FileResult. On failure it copies just read.error into LoadResult::error and returns. complete() tests error.isEmpty(), and statusText() prefixes that string to "the headline boxes keep their texts". Other file code is moving to returning FileResult whole: SaveLocalNumbers, the phonebook writer, the receivers save. Those results expose ok(), a boolean test, error and a separate reason. The headline loader is the odd one that flattens the result to a string. So I replace the string field with a FileResult member, named read, that holds the failure when the file is there but cannot be read.

load stores the readText result straight into result.read and returns early if it fails. complete() checks read.ok(), and statusText() tests !read and uses read.error. A missing file never reaches the read step, so read keeps its default. That default should probably count as ok, which needs a look in FileResult. The not-found branch stays as it is. I still need to check every other use of LoadResult::error. A test should cover an unreadable Headlines.txt, such as a folder in its place. It should pin that complete() is false, that the status text begins with the error, and that read.reason is not empty.